A search over a large local index (about a million lines) spends too long testing terms when it finds nothing. Every line checks the terms in a fixed order. Neighbouring lines share folders, so a term that already failed a line (mode 0) or already matched one (mode 1) will most likely do the same on the next line, yet it is still tested after the others. Searches should cost less processor time per line with identical results. There should also be an in-process way to measure that cost.

Today MatchTerms upper-cases the terms, drops empty ones and removes duplicates. In mode 0 it puts the longest term first. Matches then walks the terms in that fixed order for every line. Mode 0 returns false at the first missing term, and mode 1 returns true at the first term found. A line that fails on the third term therefore does two useless finds first, and the next line in the same folder does them again. The cheap fix is to let the deciding term move to the front: swap it into position 0 when it is not already there. The next line then probably decides with one find. I prefer a swap to a full reorder or a per-line score. A swap is O(1), needs no extra state, and keeps the MatchTerms ordering as the starting point. The result cannot change, because "all occur" and "any occurs" do not depend on order. When no term decides the line (every term occurs in mode 0, none in mode 1), nothing moves and the fall-through return of mode == 0 stays. An empty list still returns false.

Matches now has to take the vector by non-const reference. SearchLocalIndex must therefore hold its terms non-const. I should check whether anything else calls Matches, and note in the comments on MatchTerms and Matches that the longest-first order only holds at the start. A test should pin down that results for both modes do not depend on term order across lines. For cost, an in-process benchmark over 1,000,000 generated lines should record thread processor time alongside wall time, for a mode 0 and a mode 1 query that each find nothing.